When one of the two stored editor values is damaged, loading an editor definition's settings from the registry stops at the first failure. The typical case is a highlighting text that no longer parses. Because of that, the key assignments are never applied either. A single corrupted entry should only cost the user the part of the settings it holds. The other value should still load, and the error should still be reported to the caller.

Right now LoadFromRegistry reads the highlighting string first and the key assignments binary second, in one straight sequence. If ParseHighlighting throws on bad text, or if reading the value throws because it has the wrong type, the exception leaves the function before the keys value is even looked at. This matters more now, because the main form starts using the registry for both parsers and calls LoadFromRegistry from FormCreate. That caller swallows the exception. A damaged highlighting entry would therefore quietly throw away a good key table.

I will wrap each value in its own try block and catch std::exception. I keep the first failure in a std::exception_ptr and rethrow it after both blocks have run. That way the caller still gets the original message, such as "Invalid data in registry entry" or the wrong-type message, unchanged. Returning a status instead would mean changing callers and tests that expect exceptions. Rethrowing also keeps the first error when both values fail. Each part only commits its changes after its own parse succeeds, so a failed part leaves its settings as they were. The Font reset stays inside the highlighting block. The `any` flag is not returned when an error is rethrown.

The test should write an invalid highlighting string and check three things. The error text is still reported. The unrelated IndentStep stays at its value. The key table still reaches ApplyEditing and equals the stored keys. The existing wrong-type case should keep producing its message.